The dead-runs settling test is long and repetitive, and it reports little when it fails. A failed check on the run history says only that a condition was false, without showing what the history contains. The final check on the Junction folder looks only at four named files, so a stray file left behind by settling would go unnoticed. I want the test shorter and easier to read, covering the same scenario. Failures should print the relevant log contents, and the Junction check should state exactly which files remain.

Today deadRunsAreSettled sets up four files in Junction one by one: a stale .zulpart file, a stale .old.part file, a received E000101.txt, and a .new.part file being written now. It then backdates three of them to time 1000 for both access and modification time. In a separate step it pushes the .new.part file's modification time an hour into the future. After that it plants dead and live lock files, settles, and checks the outcome with a long run of separate QCOMPARE and QVERIFY calls. Many of these are existence checks on single paths.

The setup can be one loop over the four Junction paths. Each file is written with its own path as content and then given a modification time: an hour ahead for the one whose name contains ".new.", and 1000 for the rest. I leave the access time untouched with UTIME_OMIT instead of setting it to 1000. The only wanted difference between the files is how recently they were written. I still need to confirm that settling judges Junction files by modification time and never by access time, otherwise this would change what the test exercises. Writing and timestamping each file inside one QVERIFY keeps a failed setup step from passing silently.

The stronger change is at the end. The current code asserts that two Junction files are gone and two remain, so an extra file created or left behind by settling would still pass. Comparing QDir(...).entryList(QDir::Files | QDir::Hidden) against exactly ".new.part-dddddd" and "E000101.txt" pins the whole folder. It needs the Hidden flag, since part files start with a dot. It also relies on entryList's default ordering, which is probably by name, putting the dot-prefixed name first. This matches how the Lock folder is already checked with an exact list holding only run-999997.lock.

For the run history I read runs.jsonl once into a local and fold the related conditions into QVERIFY2, passing the file's contents as the message. This covers the line count, the E0001 event, and the "ended without finishing" text after the first settle. After the second settle it covers the count of three, the E0005 event, and the absence of E0003. A failure then shows the actual history, which is far more useful than a bare false. The two transcripts that must mention the unfinished run go through a small loop with QVERIFY2, naming the file that failed.

Folding several checks into one QVERIFY gives up knowing which conjunct failed. I accept that for the plain existence checks on out/.target.part-bbbbbb, the lock files and .old.part-cccccc, since each is a simple path check and a failure is quick to trace. The same goes for joining the chmod of run-999997.lock with writing out/victim.txt, and waitpid with WIFSIGNALED. Checks whose values are worth seeing stay as QCOMPARE: the victim file's "keep" contents, the live lock's untouched contents, and the folder listings.

The scenario itself must not change. The dead E0001 run is recorded and its transcripts are told. The group-writable lock for E0003 is not believed, so out/victim.txt survives and E0003 never appears. The live run of E0002 started at 2 s keeps stale Junction files in place until it is gone. Once the forked child dies by signal, a second settle removes the old part files and records E0005, for three unfinished runs in total. Nothing outside this test should need to change.